Painting 10 and Painting 11 are now real styles, not placeholders. Both paint with brush pictures: Painting 11 cuts its marks from transparent brush sheets, and Painting 10 uses a shaded brush. Those colour and matte pictures are not yet among the pictures the project generates. The asset generator should also produce the colour and matte images of each alpha brush sheet and of the shaded brush, so the two styles find their brushes on disk.

The generator walks a table, kPictures, of path/function pairs. Each entry gives the path a picture is written to and a function that returns the generated bitmap. Painting 11 reads brush pictures from the alpha brush sheets, and Painting 10 uses a shaded brush. Neither the sheets nor the shaded brush has an entry here yet. So the files those styles depend on would never be produced.

I'm adding entries that take their paths from the headers that own the brushes. That keeps the paths in one place rather than hard-coded strings here. The three alpha sheets share a single pair of generators that takes the sheet kind. Each table slot therefore needs a small capture-free lambda that binds AlphaBrushSheet::Default, Crosshatch or Pastel. A capture-free lambda converts to a plain function pointer, which should fit the slot's type, but I still need to check what the generator field in GeneratedPicture is declared as. The shaded brush has no variants, so its two functions go in directly. I pair indices 0, 1 and 2 of kAlphaBrushSheets with Default, Crosshatch and Pastel by hand. I need to confirm that this order matches the array in alpha_brush_sheets.h. Otherwise a sheet's pictures would be written under another sheet's paths.

A test should check three things. Every path in kAlphaBrushSheets and both shaded brush paths appear in kPictures. For each sheet, the colour and matte bitmaps come out the same size. And the generated sheets are the files Painting 11 loads. The build files probably also need the new sources listed.